When the local database cannot store a sync batch, the batch is still handed to the message listener. Today only a failed commit is caught, and a full disk during the inserts goes unnoticed. The user then sees messages that are not on disk. An answer to an earlier request can also arrive after the failure and move the stored sync marks past the lost messages, so they are never fetched again. A batch that cannot be stored should be neither kept nor shown. The exception listener should hear 33002 with the engine's error code, and syncing should stop. Once storage works again, the next sync should fetch the batch and deliver it exactly once.

Today batch intake stores and delivers in one pass and reports nothing back. The database's batch insert returns nothing, and a step that does not end in SQLITE_DONE is simply skipped. At the end, a failed commit only resets the in-memory sync times. Delivery to the listener still happens afterwards, so the existing test, FailedBatchCommitResetsTheSyncTimes, expects exactly one delivered batch for a batch whose rows were rolled back. That test records the bug rather than the behaviour we want.

The root cause is that none of the failure points stop the flow. A deferred foreign key violation only shows at commit. A full disk shows earlier, at a step, and the engine may already have rolled back the whole transaction. Skipping that row and writing on would put later rows outside any transaction. So I want the insert to stop at the first failed step and report it, the intake to check every result, and a single refusal path. That path reads the engine's last error, rolls back if a transaction is open, resets the sync times, and returns false, so that run() returns before doing anything else with the batch. The alternative of retrying the insert in place does not help: a full disk or a broken schema will not clear within the same call. It is cleaner to fall back to the stored marks and let the next sync ask again.

There is a second hole. A request may have left before a batch failed, and its answer arrives afterwards asking from times beyond what is stored. Storing that answer would advance the marks over the lost batch for good. Before touching anything, I read the stored marks. If the batch's request_inbox_time or request_sent_time is later than the stored sync_time or send_time, I refuse it. This case is not a storage fault, so it only halts sync and writes a log line, with no exception. If the transaction is not open, or the marks cannot be read, that counts as a storage failure.

The single-message save path has the same flaw: it returns the row id even when its commit failed. It should return -1 in that case. It should also let callers tell a real write failure apart from an ordinary "not saved". It can do that by comparing the error count before and after. The client's storage-failure handling, which should report 33002 and halt sync, still needs a look to confirm it does both.

For edge cases, the refusal must not roll back twice. After a failed commit, the transaction is probably already gone, so I should clear transaction_open before refusing. Resetting CSyncTimes has to happen on every refusal, or a later sync would ask from the in-memory times rather than the stored marks. An empty, non-periodic batch still needs its empty delivery. That branch does not store anything, so it stays outside the new check.

The test should be table-driven over two faults. The first is the deferred foreign key trigger, which fails at commit with SQLITE_CONSTRAINT. The second is max_page_count=1, which fails with SQLITE_FULL, given a 6000-byte content so the insert needs new pages. Each case should assert no delivered batch and exactly one exception, "33002,<code>,storage failed". It should also assert sync times at 0, the lost row absent, sync halted, and the stored sync_time still at the first batch's time. After the fault is mended, a refetch that asks from the stored marks should deliver both records once with no exception. A separate test should feed a batch that asks past the stored marks. It should check that the batch is dropped silently, nothing is stored, and sync is halted.